When the installer moves a file and the move fails, for example because the destination disk fills up, the log says only "File copy failed", with no cause. A move across volumes can also leave a truncated copy at the destination. The failure should name its cause, and no partial file should be left behind.

Today MoveFileOperation::Do calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On failure it logs a bare "File copy failed" and returns false. With MOVEFILE_COPY_ALLOWED, a move to another volume is a copy followed by a delete of the source. If the disk fills partway through, the destination may hold the first part of the file while the source is still whole. I will include the error description from full_disk::DescribeError(::GetLastError()) in the log. I also need to clean up that partial destination, the same way the copy operation now does.

The cleanup condition matters. I delete the destination only when both source and destination exist. If the source is gone, the move got far enough that the destination may be the only copy left, so it must not be touched. If the destination existed before the move, it was probably set aside earlier in the transaction, so what remains there after a failure should be the partial copy. That still needs a check against how the operation records the replaced file. A failed DeleteFileW gets its own log line with the error code, and the operation still returns false. Tests should run a cross-volume move onto a full disk and check that the destination is removed, the source is intact, and the log names the cause.